The INI concurrency tests repeat the same polling loop in more than one place. While helper processes run, the loop keeps calling a check, counts how many checks ran and how many failed, and nudges each process with a zero-wait finish. The saver-helper launch is also spelled out by hand twice. This is a test-only cleanup. The wanted result is that these tests read as "check this condition while these processes run" and "start a saver". Each test's meaning, its assertions and its failure messages should stay exactly as they are, so future concurrency tests can reuse the pattern instead of copying it.

Two tests in this file carry their own copy of the same loop. TwoSavesNeverMix starts two `--ini-saver` helpers, one writing the file directly and one writing through a symlink. While either is still running, it opens a `CIniReadBatch` and reads the first save key. It then walks `test::kSaveKeys`, bumps `mixed` and breaks on the first key whose value differs, bumps `reads`, and calls `waitForFinished(0)` on both processes. ReaderNeverSeesAHalfWrittenFile does the same with one writer and a single `GetIniInt("End", "Marker", ...)` check. The only differences are which processes are watched and what is checked. The launch of the saver is also written out as a raw `StartHelper` argument list twice, while the writer already has `StartWriter`.

I want one helper, `CheckWhileRunning`, that takes the processes as a `std::vector<QProcess*>` and the check as a `std::function<bool()>`, and returns a pair of calls and failures. The test then destructures that pair into the names it already uses, `reads`/`mixed` and `reads`/`torn`. That way the existing `EXPECT_EQ(..., 0) << "of " << reads << " reads"` and `EXPECT_GT(reads, 10)` lines stay untouched. Having the check return true for "good" and counting `!check()` as a failure keeps the lambdas natural to read. The key walk becomes a `std::all_of` over `std::begin`/`std::end` of `kSaveKeys`, which stops at the first mismatch just as the old `break` did, so one mixed read still counts once.

I also considered a variadic template or passing an initializer list of references. A plain vector of raw pointers is simpler, and the callers already hold `unique_ptr`s, so `a.get()` and `b.get()` fit. The loop condition becomes `std::any_of` over "state is not NotRunning", which matches the old `||` for two processes and the single condition for one. After each check every process still gets `waitForFinished(0)`, which keeps the processes' state updating; it is the same pumping the old loops did.

There are a few edge cases to keep in mind. If all processes have already exited before the first iteration, both counts are zero, just as before, and `EXPECT_GT(reads, 10)` would catch that. The check runs before the wait, so the order of read and then poll is unchanged. The `CIniReadBatch` still lives only within one check invocation, because it is declared inside the lambda. Structured bindings into `const auto [reads, mixed]` need C++17, which the file probably already uses; that is worth a quick look at the build settings. I need `<algorithm>` for `any_of`/`all_of`, `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`. `<functional>` is already included.

I'll add a `StartSaver(file, tag, count)` next to `StartWriter` and use it for both savers. The link path is passed as the file argument for `b`, exactly as now.

No behaviour under test changes, so the tests themselves are the check. Both must still start their helpers, finish cleanly through `ExpectFinishedCleanly`, and report zero mixed or torn reads out of a nonzero count. I'd confirm that each test still passes and that a deliberately failing check would still be counted.